FormatDate is slow for the volume it serves. Dates of statements and rows are formatted by the ten thousand, and each call goes through snprintf, once for the date and again when a time part is present. The output must stay exactly the same, compact or dashed, with or without the time, so results do not shift.

FormatDate breaks the DATE into parts with PartsFromDate. It then calls snprintf with "%04d%02d%02d" or "%04d-%02d-%02d". If with_time is set, or any of hour, minute or second is nonzero, it calls snprintf a second time for " %02d:%02d:%02d". The cost is the format parsing, paid per call on a hot path. I want to write the digits straight into a small stack buffer, two at a time, and build the std::string from the bytes written. Padding matches %02d only when each field is 0–99, and the year matches %04d only when it is 0–9999. So I take the fast path only for years from 0 through 9999, splitting the year into year/100 and year%100. Any other year, negative or five digits, keeps the snprintf path, which stays as is.

I compute the time condition once and share it between both paths. The fast path has 19 characters at most, so a 20-byte buffer is enough. A test should compare both paths across compact and with_time, a midnight date with and without with_time, and the edge years 0 and 9999. It should also check that years outside 0–9999 still give the same text as before.